In the adjustment dialog, simply tabbing or clicking through a number box rewrites its value. When a file or the radio supplies a value outside the allowed range, such as a frequency of all ones shown as "294.96729", leaving the box commits the displayed text. That clamps the frequency into the band, so saving writes something the user never asked for. Leaving a box the user did not edit should commit nothing, and values from a file or the radio should survive a save untouched. The field unit tests should also stop repeating cases the dialog tests already type.

Today `TDigitEdit::focusOutEvent` emits `Left` on every focus loss except `Qt::PopupFocusReason`. On the dialog side, `CommitFocusedEdit` commits whichever edit owns the focus, and it does so when Save is pressed too. Both paths end in `CommitFieldText`. For the frequency family that function clamps to the band and snaps to the raster. The existing cases show this: an empty text with default `BandLimits` becomes 400000000, and "500" becomes 470000000. So a record read from a file of all ones is shown faithfully, but the first time focus passes through `eFreq_0` its 0xFFFFFFFF is replaced by a clamped value. Merely looking at a box changes the data.

The cause is that "the focus left" is standing in for "the user changed this". QLineEdit already tracks the second thing. Its modified flag is set by user edits and cleared when the program calls `setText`, so I can gate both the `Left` signal and `CommitFocusedEdit` on `isModified()`. One catch: `ApplyTextRule` corrects the user's text with `setText`, and that call clears the flag. A paste that gets corrected would then look untouched and would not commit. I therefore set the flag again right after the corrected `setText`, before `end(false)`.

I could instead make `CommitFieldText` leave a value alone when the text matches what `FieldText` would produce. That puts dialog knowledge into the field logic. It also breaks for frequencies, whose shown text and stored value do not round-trip once they are out of range. I could also remember the programmatic text per box and compare against it, but that is extra state the widget already keeps. Keeping the rule in the widget and the dialog leaves `CommitFieldText` as it is: typed values are still clamped and snapped.

Edge cases: a user who edits a box and then types back the original text still counts as modified, and that commit is harmless. Context-menu focus still is not a leave. Save still commits a focused box only if it was edited. The header comment of `TDigitEdit` needs to say that leaving announces only after a user edit, and `focusOutEvent`'s comment should say why: so that passing through never clamps a value from a file or the radio.

For tests, the dialog test that opens the all-ones file should go on to tab into `eFreq_0`, leave it, click `bSave`, and expect `Point[0].Freq` to stay 0xFFFFFFFF and `Xtal_PP` to stay 0xFF. In this unit file I trim the commit table to the texts that only a paste or a program can produce on `eSQL_L9`: "12a", "-1", " 1" and a newly added "+1" should give `NotANumber`, and the overlong digit run should give `OutOfRange`. In every case `SQL_L9` keeps its old value. The typed in-range and out-of-range values are left to the dialog's tests.

The frequency test is renamed to say that text is truncated to hertz before clamping and snapping. I keep "435.0031" and add "435.00624999", both expected to land on 435000000, which pins truncation rather than rounding. The VHF empty and 145.0125 cases stay. I drop the shown-text expectations and the `LongestText` test from this file. I still need to check that the dialog tests cover displayed text and box width, so that dropping them here loses nothing.